When two rows run side by side and I check one and stop it, the stop does not reach that row's frame-size probe, the run that reads the video's size before the watermark or picture-in-picture step. The probe keeps hanging, so the row never shows as stopped. Stopping a single row should end that row's probe promptly and mark it stopped. The other row's probe should keep running untouched, just as a row-scoped stop already works for the row's main step.

Today ProbeFrameSize calls runner.Run on the context's runner with only the output sink and the cancelled check. So the probe is a run tied to no list row. A stop of everything, or the closing check, reaches it. A per-row stop through core::StopSelected does not, because that probably ends runs by the row they were started for. The probe is the first thing WatermarkWorker and PictureInPictureWorker do for a row, so a stuck probe leaves a stopped row hanging. I'll thread an int row, defaulting to -1 for "no row", through ProbeFrameSize, OverlayPosition and OverlayPositionFromBoxes, and pass it to runner.Run. Both workers pass row.row. The default keeps existing callers compiling and behaving as before. The alternative of folding a per-row test into the cancelled callback would only be polled and would not kill a process that is already running, so naming the row to the runner is the better fit.

The test runs two rows with two workers, using a fake tool that writes its last argument as a file and then sleeps 60000 ms. It waits until both videos exist, so both probes are known to be running. Then it checks row 1 and stops the selection, waits up to 30 seconds for its status to become stopped, and asserts that. It also asserts that the unchecked row's work is still in progress and that the runner is still running, so the stop is pinned to its own row. It ends with ShutDownProcessing.